The main window's start-up resets only some units' module data: the link, serial and connect state. The sequencing state lives in scattered file-scope statics that nothing puts back. Every unit's module data should be reset in one place when the window is built, so program start is always a clean, repeatable state.

Today the TMatrixForm constructor calls ResetLinkData, ResetSerialLinkData and ResetConnectData one after another. The sequence unit keeps SeqStep, SeqStepCount, SeqPreset, SeqDelayMs and GivingFocusBack as anonymous-namespace statics, and no reset touches them. The connect unit's ConnectData is also private to its file. I want each unit's state held in one struct, such as Sequence or Connect, beside Link, Comport and Socket. Then a single ResetModuleData step in the constructor can assign fresh values to all of them. That helps when the form is built more than once, as the fuzz support probably does.

In the header I declare ResetModuleData among the constructor steps. I move ResetConnectData next to a new ResetSequenceData under one comment, because both reset module data rather than manage connections. The config include changes to ConfigRecords.h, since PutName and GetName leave Configunit. A test should build the form, change a sequence step and connect flags, then build it again and check that everything is at its start value.